The RSA sources, their tests, the fuzz harness and the benchmark follow a different layout from one another and from the rest of the project. Opening braces of functions sit on the signature line, single-statement ifs and loops are squeezed onto one line, and some calls and declarations run past the usual width. The code should be brought to one consistent layout, the one the project's formatter produces. Reviews then show real changes instead of whitespace noise, and contributors stop reformatting each other's code by hand. Behaviour must stay exactly the same.

In this file, leading_zero_bytes, rsa_new, rsa_init_key, rsa_set_public_key, rsa_set_public_raw and rsa_free all open their brace on the signature line. The guard clauses are written as one-liners, for example "if (key == nullptr) return CRYPTO_ERR_MEMORY;" and the while loop that skips zero bytes. The companion sources for rsa_public and rsa_public_raw, the unit tests, the hex fuzzer and the benchmark do the same. A few lines also overrun the column limit, such as the rsa_set_public_key call inside keyed, the rsa_public call in run_public and decode_exact's signature. The cause is that these files do not match what the formatter the rest of the code base uses produces.

I'm going to run the formatter over them instead of editing by hand. It gives the Allman-style function brace, moves every controlled statement onto its own indented line, and re-wraps long calls and declarations. A hand pass would miss cases and drift again. Changing the configuration to match these files would instead reflow everything else. Braces for namespaces, structs and do/while blocks keep their current placement. The FUZZ_CHECK macro gets its continuation backslashes aligned at the right margin, and the multi-line hex_to_bytes declaration in the header gets re-wrapped.

The risk to watch is a semantic change hiding inside a whitespace edit. Splitting "if (...) return X;" across lines without adding braces is harmless only if nothing follows on the same logical statement, and that holds for each guard here. The comments must survive untouched, including the ones above the length check in rsa_set_public_key and the zero-modulus note in rsa_public_raw. In the macro, the single-line if becomes two lines inside the do/while, which still wraps it correctly.

No behaviour changes, so no new test is needed. The existing suite is the check. The RSA tests comparing against the PowMod oracle and verifying that the sentinel tail stays intact should pass unchanged, and the fuzzer and benchmark should still build and run. A second formatter run should produce no further edits, which confirms the files are now stable.